The control test host cannot exercise printing or leaving the page in the middle of a print run. In scripted mode every modal form is cancelled, so the print dialog never prints. Closing the host's window does not close the control, and the host keeps running while any other window of the control, such as the printing status window, is still open. Closing the window should behave like a browser leaving the page: the control is closed, which cancels any print run, and the host ends. Scripted runs should be able to accept the print dialog and close the window while printing. A usage text is also wanted.

Today `THostDialogs::RunModal` prints "modal" and always answers `mrCancel`. Any control form that goes through the dialog service is dismissed, including the print dialog, so a scripted run never reaches the print path. I'll add a `--press-default` switch. When it is set, `RunModal` calls `form.PressDefault()` and returns the form's `ModalResult`. If no default button set a result and it is still `mrNone`, it returns `mrCancel`, so forms without a default button behave as they do now. This needs `platform/forms/Form.h` in this file.

Window closing is the larger problem. The host connects `lastWindowClosed` to `quit` and turns on quit-on-last-window-closed only when it is about to call `exec`. That waits for every top-level window, so a status window the control opens keeps the process alive. The control itself is only closed in `host.Close()`, after the event loop returns. If the user closes the window while a print run is in progress inside one of the `host.Call` invocations, nothing tells the control. A browser would close the object when the page goes away. I'll mirror that with an event filter on the host's window. On the first `QEvent::Close` it calls `host.CloseControl()` and `QApplication::quit()`, and a `Closed` flag makes it fire only once. `CloseControl` is meant to be callable from inside the control's own call because it only calls `IOleObject::Close` and releases nothing. The later `host.Close()` still does the unadvise, reset and unload, and it skips the second `Ole->Close` through the host's own closed flag.

I prefer watching the specific window over tuning `quitOnLastWindowClosed`. What matters is the page window, not whether the control's other windows are gone. The filter also runs inside the nested event loops the control spins during a call, which the application-level signal does not give me.

Once the window is closed, the rest of `main` must not continue as if the page were still there. The call loop breaks on `watch.Closed`. The resize and screenshot are skipped, since grabbing a closed window is meaningless. `QApplication::exec()` is not entered at all, because `quit()` may have fired before `exec` started and would otherwise not end it. The final `host.Close()` and the "unload" line still run, so the exit path and the `CanUnloadNow` report stay the same.

To drive this from a script I'll add `--close-while-printing`. A `QTimer` with a 10 ms interval looks for any visible top-level widget other than the host window. When it finds one and the window is not yet closed, it prints "close window" and closes the window the normal way, so the event filter runs. In scripted mode modal forms are answered without being shown, so the visible extra window is probably the printing status window. The timer only starts when the option is given.

I'll also add a single `Usage` text. `--help` prints it and exits 0, and unknown options and a missing target print it with status 2. The header comment will describe the new options and the page-leaving semantics.

A test run should combine `--scripted --press-default --close-while-printing` with a call to the control's print method. It should expect a "modal" line for the print dialog, then "close window", then the print call's own line and no further call lines, and a normal unload line. Separately, the form-level test pins that changing window flags inside a real modal loop keeps the dialog open, because hiding a dialog to change a flag would end its loop as a cancel.